Console scripts are opened by the bare name they are given, so a relative name like "script.txt" is looked up wherever the process happens to be running. When the game starts from anywhere other than its resource folder, scripts shipped with it are simply not found. Relative script names should resolve to the game's resource location, and absolute paths should keep working unchanged. This script-running behaviour should also be covered by tests: silent line-by-line execution, missing files, and a script that loads itself, which must stop with one error and leave the console usable.

Today `CConsole::ExecuteFile` passes the caller's string straight to a `std::ifstream`, after an early check that can return an empty string. A relative name therefore resolves against the current working directory. The rest of the function stays as it is: it bumps `myFileDepth`, reads line by line and runs each line silently, and a carriage return before a line feed stays part of the line's text. The only problem is where the file is looked for. A relative name means "relative to the process", while every other resource in the engine is probably relative to the bundle.

The fix I want is to send the name through `relativePathToFullResourcePath` from `mq/mq_paths.h` before opening it. That keeps the rule in one place rather than giving the console its own idea of a resource root. I could build a path with the filesystem library and an environment lookup inside the console, but that would drift from how the device layer resolves other assets. I expect the helper to leave absolute paths alone and prefix relative ones with the bundle location. That needs a check, and the tests should confirm it.

Two edge cases. First, the helper returns a `const char*` that, as far as I understand, lives only as long as the device layer's string pool, so I copy it into a `std::string` right away and add a comment saying why. Second, it may return null. In that case I open an empty path, the stream fails, and the function behaves like the missing-file case: nothing runs and nothing is logged. I prefer that to dereferencing null or inventing a new error path.

For the tests I set up a fixture that creates a temporary folder and points `QUILLO_BUNDLE` at it for the fixture's lifetime. The engine probably reads that variable to find the bundle, which is worth confirming. The fixture also holds the existing `ConsoleFixture`. A relative script should run every real line in order, skip comment lines, blank lines and whitespace-only lines, and still run a final line with no line end. A `\r` should survive into a variable's value, and no output or log line should appear. An absolute path into a subfolder must run as given. A missing file must return empty, make no calls and log nothing.

The recursive case matters most. A small `CRunFile` command makes a script call `ExecuteFile` on itself. The test pins that the nesting stops on its own, with 16 recorded calls, one per level. It also pins exactly one log line, starting with "[ERROR] Script self.txt not run". After the command is removed, running the script once more must give a single "f()". That proves `myFileDepth` is unwound afterwards rather than left raised.